Several commands accept an --out folder, and each one repeats the same check by hand: an empty value is refused with "a folder is needed" before the folder is stored. These copies can drift apart. The check should have one shared definition so every command refuses an empty folder identically.

In DeclareDipoleOutput the "out" value handler is an inline lambda. It throws UsageError("a folder is needed") when the string is empty and otherwise stores it in o.out. The NEC options, AllBandsCommand and DeclareOptions carry the same lambda, differing only in the target variable. OutputFolder already refuses an empty value with that message, but it runs later, when the folder is made. Parsing needs its own early check.

I'll add a helper, FolderValue, next to SharedInputs and declare it in the header. It takes a std::optional<std::string>& and returns the handler, and each declaration calls FolderValue(o.out). This assumes o.out and AllBandsCommand's local out are both optional strings, which I still need to check. The helper captures the reference, so the target has to outlive parsing. That holds for option structs and for a local inside the command. A test should confirm that --out with an empty value still fails with "a folder is needed", and that a non-empty value reaches the field unchanged.